The headless host drives the application through lines on standard input, but there is no way to press the audio tab's refresh button, and nothing reports which audio device is chosen. When the microphone device disappears, a test cannot trigger the refresh or see the selection fall back. The host should accept a refresh command and print the chosen device at startup and after each refresh.

Right now main reads lines from standard input and maps "start"/"stop" to toggleSendingFromPanel, "repair-audio" to repairAudioDriver and "quit" to quitFromMenu. Everything the host reports goes through printLine, which the model's onLogLine also uses. Audio device selection is never printed, and nothing calls refreshAudioDevices. So a test that removes the microphone's configuration and restarts the audio server cannot make the model rescan, and it cannot check that the selection moves off the vanished device.

I'll add a "refresh-audio" command that calls model->refreshAudioDevices() and then prints an "audio" line. The same line gets printed once right after startServices, so the initial choice is also visible. I'll put the formatting in one helper so both places print the same thing. The line is "audio selected=<id>", followed by " name=<name>" only when an entry in audioDevices() matches selectedAudioDevice(), and then " devices=<count>". If nothing matches, for example when the id is 0 and the list is empty, the name part is simply left out, giving "audio selected=0 devices=0". The header comment has to describe the new command.

A test should check the startup line with name=Vendaroscope Program Audio and devices=1. It then removes the config, restarts audio, sends refresh-audio, and waits for "audio selected=0 devices=0".